Saving an INI file does not give back the file that was read. A file with a UTF-8 byte-order mark and CR LF line ends comes back with no mark and bare LF. Bytes that are not valid UTF-8, such as Latin-1 text, are garbled, so two different accented values read as the same string. Changing one key should change only that key. The mark, the encoding (including marked UTF-16), each line's own line end, a missing final line end and every foreign byte should stay as they were. Lookups should stay correct after duplicates and deletions, and stay fast in large sections.

Today a load followed by a save rewrites the whole document. The existing `LoadsAndSavesFiles` test pins this down: after reading `bom.ini` and writing one key, the saved bytes are `[Main]\nName=W\xC3\xA4rme\nOther=x\n`. The mark is dropped and every line ends in LF, whatever the source used (that file probably had CR LF). Probably the document is kept as decoded text and written back out as plain UTF-8 with one line-end style. On that path any byte that is not UTF-8 becomes a replacement character. Latin-1 `\xE9` and `\xE8` then read as equal values, and they can't be written back.

I don't want to guess the encoding, for example by falling back to Latin-1 when decoding fails. Real files mix valid UTF-8 and stray bytes on one line, and a guess still loses bytes. Instead I'll decode so that every byte outside a valid sequence becomes one unit of its own: a lone low surrogate carrying the byte, as in `0xDCE9`. Encoding reverses this exactly, even for pieces cut at line boundaries. Valid UTF-8 then reads just as any decoder reads it. The document also has to remember whether it had a mark, which encoding it was in, each line's own terminator, and whether the last line had one. With that, an untouched document's `bytes()` equals the loaded file.

The edge cases decide the rules for new lines. A new line takes the line end of the file's first line, so in the mixed case `n=v` ends in `\n` even though the line before it ends in `\r\n`. A replaced entry keeps the line end it had. When the file has no final line end, the appended text adds a terminator before itself and leaves the new last line unterminated. An empty file gets plain LF. Marked UTF-16 has to round-trip too. Section and key names compare without regard to case, but folding must never merge two byte units: `[Caf\xE9]` and `[Caf\xE8]` stay two sections.

Placement also needs care. A new key goes after the section's last entry, ahead of any trailing comment or blank lines. Once that last entry is deleted, the next new key goes after the entry before it. A header left with no entries makes `sectionExists` false, yet a write still puts the first entry right under that header. Deleting one of two case-differing duplicates brings the next one to light. `eraseSection("S")` removes both the `[S]` and the `[s]` blocks, along with the comment and blank line inside them. Lookups probably go through an index now, so every insert and delete has to keep its positions right. A section of 20000 keys must still read quickly and list its keys in the order they were written.

Other code depends on this too. The old expectation in `LoadsAndSavesFiles` changes to keep the mark and CR LF. The script loader should use the same decoding and report the first line that is not UTF-8. The `TIniFile` and `TMemIniFile` wrappers have to keep the disk file's shape across writes, deletes, erases and stream loads. Those still need a look.

The tests should pin down a byte-exact result for each shape case. They should also check that an unchanged document equals its input, that a non-UTF-8 value copied to another key writes the same byte, and that the index survives duplicates, deletions and volume.